Respiration modulation of the ECG beats cannot be controlled as ordinary parameters. The model can only be built with all six of its values at once, and nothing reports what it was built from. A command such as `render … --emulator --respiration 15:2:0:20:0:0` must apply its values to the device without a refusal. Each value should be settable and readable on its own: breath rate, exhale:inhale ratio, apnea, and the baseline, amplitude and rate swings. A change should take effect from the next sample. Values set before a breath rate exists should be kept, not lost.

Today the parameter table ends its pattern section with pattern-loop and file-loop, then moves on to the output rows. There is no respiration row at all. The only entry point is SetRespirationModel, which takes six integers together, derives the breath length, depths and scheduler frequency, and returns false when the rate or ratio is 0 or below. Settings has no respiration member, so a getter cannot report anything either. That is why a CLI option like --respiration has nowhere to go.

The fields cannot simply be wrapped with HSIM_FIELD like the pattern rows. Changing one value means rebuilding the whole model from all six, because the breath length, inhale part and depths depend on each other. So the model needs to remember what it was made from. I'm adding a RespirationValues struct and a `made` member on RespirationModel. SetRespirationModel fills `made` on success, and SettingsOf copies it into Settings so getters read it. The store then becomes one small template over a pointer to a RespirationValues member. It copies `made`, replaces the field, and tries to rebuild. If the rebuild refuses, which happens when no breath rate has been given yet, it writes the values back into `made` so a later rate change picks them up. A macro fills the rest of each row, the same way HSIM_FIELD does, and is undefined afterwards alongside it.

These rows are Immediate under the lock, but the store already makes the change take effect. Routing it through the change scheduler as well would be redundant and possibly wrong. So ParameterRow gets a `scheduled` flag that defaults to true, which leaves every existing row as it is. Set returns right after the store when the flag is false. The respiration macro passes false. The Parameter enumeration needs six entries in the same position as the new rows, just before OutputFunction. The row count probably follows from that, but I should check it.

Edge cases: the ranges are 1–200 breaths per minute, ratio 1–100 with default 1, apnea 0–60 s, and 0–1000 for each percent. The percents are swings relative to the amplitude and rate at the moment the model is made. Later amplitude changes therefore don't rescale them until respiration is set again, and the row comment should say so. _ResetRespireModulation clears the three depths. It should also zero the three percentages in `made`, otherwise a getter would report swings that no longer exist. The apnea stored in `made` comes from the model's own apnea value cast to int, so it reads back as what the model actually uses.

For tests, the hsimctl refusal test should run a render on the emulator with --respiration 15:2:0:20:0:0, plus a few other self-syntax options, and expect exit 0 with stderr available on failure. Beyond that, a unit check would be worthwhile. It should confirm that setting the ratio before any rate keeps and reports the ratio, and that setting the rate afterwards builds the model with it.